The shipped-library startup test no longer builds. The welcome window class is now spelled formWelcome, and the link header sits under brick/ rather than link/. The test must compile against the current names so the startup path, which greets and loads without a message, stays covered.

This test includes "link/link.h" and polls the frame for an editor::FormWelcome child so it can click CmdAccept while the welcome wait runs its own event loop. The welcome class is now declared as formWelcome, following the lowercase form-name style that formMain and formMonitorWarning also use. The link header has moved to brick/link.h. Until the test matches both, this translation unit fails to build. Other test files that use the same pattern need the same two fixes; the Startup fixture is one of them.

I only rename here and do not touch behaviour. findChild still looks the window up by type. The button lookup by the "CmdAccept" object name stays as it is, because the constructor keeps the same child names. Looking the window up by its "formWelcome" object name would avoid type churn, but it would weaken the type check for no real gain. Once it builds, the test should still pin down that startup with the shipped library shows no message.